Today the project document holds only the customer block, the utility values and the life-cycle inputs. The project's settings are not held with the rest of its values and cannot be read there. These settings are units, power in kW or HP, currency, carbon factors, drive efficiency and efficiency curves. The file writer pulls them from the engine, the parameter registry and the application state. The document should hold them, answer for them and tell windows when they change. Then the file, windows and a new project all see one set of values.

The document exposes Customer(), Utility() and LifeCycle() and signals for each. Saving a project reads the power unit from the engine's Power_Kw_Selected(), reads the currency and custom titles from TApplicationState, and reads the carbon factors and curve points through r.PrmValue. So settings live in several places and do not travel with the values. I'm adding Settings to TProjectValues, a Settings() getter, and a settingsChanged signal. Replace and Loaded emit that signal as they do the others. The file writer then reads c.Values.Settings, narrowing to float the way the fields hold the numbers. StartNew carries the settings in force into the next project.

I considered a user-facing setter that marks the document modified, like SetCustomer. But the settings come from the program setup: either the project's own or the user's preferences while no project is open. So ReplaceSettings belongs with the program's changes, which never mark a modification. It returns early when the settings are equal, so there is no spurious signal. The setup decides what counts as a modification. A DefaultProjectSettings built from BuiltInParameterDefault gives the starting point. A test should pin down that ReplaceSettings with equal settings emits nothing, that it never sets modified, and that a saved file writes the document's settings.